The TIFF codec's header comment lumps CMYK and L*a*b* pages in with the "anything else libtiff renders" case, which decodes to 32-bit ARGB. These pages now decode differently, so the comment misleads anyone relying on it. It should describe the real output formats for CMYK and L*a*b*, and what still falls back to ARGB.

The header comment at the top of the TIFF codec currently says that bilevel, grey, palette, RGB and RGBA pages decode into the nearest pixel format, and that any other page libtiff can render, with CMYK named as an example, decodes to 32-bit ARGB. The codec's page layout now recognises CMYK (separated, CMYK ink set, at least four samples) and CIE or ICC L*a*b* (at least three samples). These pages go through the shared conversions in tiff_colour_spaces.h, which the mvimgplug reader now uses too instead of its own CmykToRgb and LabToRgb. The output is 24-bit RGB, or ARGB when the first extra sample is declared alpha, whether associated or unassociated. Separate planes are now read one block of rows per plane.

I want the comment to say which bit depths each case takes. That is 1 to 16 bits for CMYK and 8 or 16 for Lab, matching the 8-or-16 range used by the Lab conversion code that is being moved. It should also say that planar layouts are covered. The ARGB fallback stays for YCbCr and RGB in separate planes. Tests should check CMYK and Lab output formats, with and without declared alpha, interleaved and planar.